Every minigame level object sets its current and available flag words by hand, assigning m_nFlags and m_nAvailableFlags one after the other. This happens in constructors and in some CleanUp methods. Each copy is a chance to get one word wrong or forget it. I want one shared way to set both words, so that all minigames, the pipe game included, initialise their flags the same way.

Right now the pipe level object's constructor assigns m_nFlags to kMiniGameInputFlags. It then assigns m_nAvailableFlags to the same value ORed with EGLevObjFlags_AutoLogic. The same two-line pattern is repeated across the pipe, pipe-ext, triplets, clock, rings, graph, gearwheel, redod-edidi, Euler graph and dependent-rings objects. Only the constants differ: input or ticked flags, combined with AutoLogic or the done flags. The clock's CleanUp even chains the assignment. I'm putting a small helper in a common minigame header that takes the object plus the two words and writes both. That way the pair is always set together and in one place.

A plain helper function fits here better than moving the assignment into the CGGeometryGameLevelObject base constructor. The constants differ per game, and some games derive from other bases, such as CGMiniGameLevelObject, CGRingStackGameLevelObject and CGGraphGameLevelObject. CleanUp paths need it as well. For the pipe game the values have to stay exactly the same, so the available word keeps AutoLogic. A test should check that a freshly constructed object reports identical m_nFlags and m_nAvailableFlags before and after the change.